Today the mandatory-field table of a form can hold only one "required" flag per tag, read from a single "pov" column. The PRODHL registration form's table keeps a separate flag for each kind of action ("pov_1", "pov_2", …), so there is no way to ask whether a box is required for a given kind. Loading such a table should keep a flag per kind, while tables like ELDP's, which have just "pov", go on working as before.

Right now MandatoryTable::load selects "tag, pov" from the named table and stores one bool per tag in m_required, and isRequired(tag) returns it or false for a missing tag. For a table with per-kind columns that query can't fit, and a single bool can't carry the answers. I'll give load a `kinds` count, defaulting to 0 so existing callers are unchanged. When it is above 0, the select lists pov_1 … pov_kinds joined with commas. The table name is still the program's own, so formatting it into the statement stays as is. Each tag then maps to a QList<bool>. Index 0 holds the single "pov" flag, or false when kinds are used. Indices 1..kinds hold the per-kind flags. That keeps isRequired(tag, kind = 0) a plain double value() lookup with a false default.

The edge cases are a missing tag and a kind beyond the list. Both must yield false, and the value() defaults give that. Tests should check that a "pov" table still answers through kind 0, and that a kinds table answers per kind with kind 0 false. They should also check that an unknown tag or an out-of-range kind is not required. The header's declaration and comment need the new parameter too.